On the lead voice's hot path, the paired shifter tick hands its two output samples back by value through several nested calls, one of them kept out of line. I want the pair's samples to land directly in the caller's storage, with output staying bit-for-bit the same.

Right now, runVoices assigns voiceOutputs[0] from lead.shifters[0].tickWith, which returns a std::array<float, 2>. tickWith either returns tickRestingPair's array or builds one from two tick calls. When a shift is in force, tickRestingPair in turn returns the array from leaveRest, which is marked gnu::noinline. So the pair of floats is probably built and copied back up at each level, and across the out-of-line call it likely can't be folded away. I plan to thread a std::array<float, 2>& output through all three functions. Each path then writes output[0] and output[1] itself and returns void, and the caller passes voiceOutputs[0] directly.

Aliasing is the edge case to watch. output is written mid-function in tickRestingPair, where delayed is stored before the follower ticks. That is fine as long as output never refers to shifter state, and voiceOutputs is separate storage. The ShifterUnheardShortcuts test has to switch to passing fast as the out-parameter and should keep pinning the fast path bit-for-bit against the full path. Any other callers of tickWith still need a look.